When a pack of recordings covers only some of the poems, the player is told about the gaps half verse by half verse, probably one line each. A pack missing most of the hundred poems produces hundreds of lines. What's wanted instead is one short line that says what the pack does cover: ranges of poems, the 序歌, poems with only the upper half recorded, and that everything else is read by the synthetic voice. A complete pack should say nothing. An empty pack should say plainly that everything is synthesised.

Today a partial pack probably reaches the player as a list of what is missing, one half verse per line. The notice now caps itself to a few lines and ends with something like "ほか195件", so it no longer runs off the screen. But a truncated list of missing verses tells the player almost nothing about what they actually have. Cutting the list shorter doesn't fix that. The message needs to describe the pack from the other side, stating what is recorded in compact form, so it fits in one line however sparse the pack is.

I want a function that takes the HalfVerse entries found and returns that sentence. The 序歌 is the HalfVerse::Prelude index, and poems 1 to 100 map to indices 0 to 99. Poems with both halves present are merged into runs joined by 〜 and separated by 、, for example "1〜3、9、20〜21番は録音". Poems with only the upper half get their own clause, "12番は上の句だけ録音". Every summary of a partial pack then ends with "ほかは合成音声". A scattered pack must not turn back into a long list, so after a few runs (four in the test) I stop and write "など". The edge cases the strings must pin down are:
- all 101 poems present gives an empty string, so nothing is shown;
- nothing present gives "録音が一つもありません。すべて合成音声で読みます";
- the 序歌 leads with "序歌と" in front of the numbered runs;
- every odd poem gives "1、3、5、7番などは録音、ほかは合成音声".

A pack with only lower halves isn't covered by these cases, and I should decide how it reads. The test builds HalfVerse lists directly and compares exact strings for each case. The place that currently reports a partial pack still needs a look so it shows this line instead of its per-verse list.